Records in the report template's sections are written today by typing each record at shared bookmarks with line breaks between them, so everything piles into one spot. Records should instead fill table rows, one row per record, with rows added as needed. Rows should not split across pages, and header rows should repeat on each page. The filled document should also be stored back to its own file in Word 97 format.

The WordDocument interface offers goTo, typeText, show, discard and lastFailure. Right now a section's records go out by writing each record's values at its bookmarks and then a line break at each bookmark of the section. Nothing can target a table cell, add rows, or control how a table breaks across pages. Nothing stores the document either: show just hands over what was typed, and the document stays unsaved. I'm adding pure virtuals: addRows, typeInCell, keepRowsWhole and save. Cells are addressed relative to a bookmark, by rowsBelow and columnsRight from the cell that holds it. That way the report code keeps naming bookmarks instead of table indexes. Text typed into a cell appends behind what the cell holds, and CR LF, CR and LF each start a new line.

Every backend must implement the new methods. The LibreOffice backend queues table steps and merges consecutive typing into the same cell. It rejects a negative rowsBelow, and save calls storeAsURL with the "MS Word 97" filter on the model's URL. The recording backend probably needs table models and a way to make save fail for tests. Tests should check that rows are added below in entry order, that cell text follows the record order, that header-row repetition is set, and that a failed save is reported.